A form-print job that finds no template, or whose page range starts past the form's last page, is journaled as a plain success ("OK"), even though nothing was printed. The user reading the journal cannot tell that the job had no effect. Such jobs should still end normally, as the legacy program expects, but the journal should clearly show that nothing was printed and why. The files a print did produce should also reach the journal and the window that opens them.

Today PrintFormJob returns JobResult::done both when job.prepare() fails ("brak wzorca ...") and at the end, whatever the page count. When FROM_PAGE lies beyond the template's pages, pages is 0 and no file is written, yet the outcome is Done. The written files reach the journal only as text inside the detail string, and a comment says the journal window opens the first file from there. I don't want to turn these cases into Failed. The legacy program treats them as finished, so the job must still end the same way. The result type now has a NothingDone outcome and an outputs list, and I'll use both. A missing template becomes nothingDone with a message that says nothing was printed. At the end I test pages == 0 and prefix an explanation to the detail. I fill result.outputs from files and drop the comment about parsing the detail. I still keep the file list in the detail text, since the journal reads it.

The tests need updating. The no-template test now expects NothingDone. The page-range test needs a new case with FROM_PAGE=7 on a four-page form. It should expect NothingDone and no PDF named ZA. The mid-range case stays Done.